Each posting backs up the host database into the archive folder and keeps only the last ten. Today "last" means the latest date in the file name. If the clock was ahead and has been set back, a fresh backup sorts as oldest and is the first one deleted, while stale ones survive. The backups also hold every tenant's and owner's account, yet they are created with whatever default permissions apply. The newest backups should always be the ones kept, in the order they were actually made. A backup should be readable by its owner only, or also by the group when the program folder is group-writable.

Right now `backupsOf` collects the dated copies of the database in the archive folder and orders them by name. The name carries the date and time, so pruning keeps whatever sorts last. `copyDatabase` lets `sqlite3_open_v2` create the target with `SQLITE_OPEN_CREATE`, so the file's mode comes from the process defaults and nothing states who may read it. The dates in the names come from the clock, and that is the whole problem: a clock set back makes the newest backup look oldest.

I could compare modification times instead, but those follow the same clock. So I'll keep a plain list in the archive folder, `backup-order.txt`, with one backup name per line in the order they were made, and order pruning by it. If the list is missing or unreadable, I fall back to ordering by name. Backups the list doesn't name, because they came before it or were copied in, count as older than the listed ones and are ordered among themselves by the dates in their names. Names listed but no longer present just drop out, and any other file in the folder is still left alone. For permissions, I'll create the target myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fchmod` it to 0600, or 0640 when the program folder has `S_IWGRP`. The `fchmod` is there because the mode given to `open` is reduced by the umask. If that step fails, I unlink the file and throw a file access error. SQLite then opens the existing file without `CREATE` and with `SQLITE_OPEN_NOFOLLOW`.

The order file now lives in the archive folder, so anything that lists that folder has to expect it. In this test file, the `backups()` helper has to skip it. The posting folder test that checks what a completed posting leaves in the archive needs a "backup order" entry.

The new test makes three backups with a limit of three. It renames them to a 2099 date to simulate a clock that was ahead, and writes the order file by hand in that sequence. After one more backup it expects the first one made to be gone, and the other two plus the newest to remain, even though the newest has the earliest name. It also checks that the newest file's permissions are exactly owner read and write. After adding group write to the program folder, the next backup should also be group-readable.